The main window is slow to appear at start-up. Every control is made with no size, then moved and given its font afterwards. The windows are re-stacked one by one to set the Tab order. The six group outlines are separate windows, tooltips are set up before anyone hovers, and the window is moved to where it already is. All of this is a round of messages before the window can show. The window should appear sooner, looking and tabbing exactly as it does now, at every dpi, and still rescale correctly when the dpi changes.

Today createControls makes each control with CreateWindowExW at 0,0,0,0 and records its place in m_scaled. After that, applyScale moves every control and sets its font. orderWindows then calls SetWindowPos on each control to fix the z-order, and so the Tab order, and raises the six m_groupFrames and m_shape1 on top. addToolTips runs at the end. createCaption also does its own GetDC, SelectObject and ReleaseDC for every one-line caption. Each control therefore costs about three window operations, when one would do.

The fix is to make each control at its device place with its font from the start. createControl already gets the unit place, so it can call m_scale.toDevice and useDialogFont straight away. It still adds the control to m_scaled, so applyScale keeps working for dpi changes. That leaves one first-time placement in applyScale that could go away, and whatever calls applyScale at start-up probably needs a look. The z-order can come from creation order, because Windows puts each new child below its siblings and Tab walks from the top. So I create m_shape1 first, because it must lie over everything. Then come m_picture1, the commands in Tab order, the coloured labels, and last the captions, so that a swatch's top border stays over the caption above it. With that order orderWindows has nothing left to do and can be deleted, rather than kept as a cheaper pass. Every SetWindowPos it makes is exactly the cost I want to avoid.

The group frames don't need to be windows. No control overlaps them, so the parent can draw them in its own paint with FrameShape::draw, using a new paintGroupFrames and deviceLine(1). That removes m_groupFrames and six windows. The WM_PAINT handling in the window procedure has to call paintGroupFrames, and I still need to check that it does. The free lineWidth helper becomes the member deviceLine, which createControls can use for m_shape1's initial line.

Some other pieces have to move too. CanvasView::create must take the scale and outer place, so I split the sizing out of setScale into a takeScale that returns the rectangle. create uses that rectangle for CreateWindowExW, and setScale uses it for SetWindowPos. The picture-button icons need to be loaded once the buttons exist, since applyScale no longer runs at creation. The caption measurement should share one DC with the dialog font selected, passed in to createCaption as `measuring`. Tooltips can wait until the window shows. addToolTips gets an early return if m_toolTips already exists, so calling it on show more than once stays harmless; the call site probably needs moving. placeOuter can skip SetWindowPos when GetWindowRect already matches the wanted device rectangle. At 96 dpi the start-up request usually lands where the window was made.

There are edge cases. A disabled m_command4 must still be made in its Tab slot, with EnableWindow right after. m_lastFocus still points at m_picture1. Captions that aren't one line still go straight to createControl without measuring. On a later dpi change, m_scaled.place, m_picture1.setScale, placeSelectionFrame and the icon reload still run through applyScale. The frames are repainted at the new scale through the parent's paint.

The end-to-end test should pin down the Tab order, since nothing enforces it anymore except creation order. It should read each window's style from the texts dump and keep the ones with WS_TABSTOP, in window order. The expected order is the canvas (no text), kCommand1's caption, kCommand2's tooltip, the four kCommand3 tooltips, kCommand4's tooltip, kCommand5 and kCommand6. Only fields[2] should be trimmed there, so a window with no text, such as the canvas, still splits into three fields.